The SIAPC layouts know each file only by its item name ("ORGAO", "EMPENHO"). They do not know the name the file carries in a delivery, and the letter case of that name is not uniform. Some files end in ".txt" and others in ".TXT". The check cannot name or find a delivery's files exactly as a run writes them. Every layout should carry its exact file name, including letter case. The set of SIAPC layouts should also come in the order a run writes the files, so that a delivery's findings and totals are listed file by file in that same order.

Right now each LayoutArquivo holds an item, a width and its fields, plus a tamanhoAlternativo set through the local Layout helper in the cadastros file. LayoutsSiapc appends the cadastros layouts to the execução layouts. Lookup by item ignores letter case. Nothing records the delivery file's real name. The extension's case differs from file to file: ORGAO, UNIORCAM, FUNCAO, SUBFUNC, PROGRAMA, PROJATIV, CREDOR and BREC_ANT end in ".TXT", and the rest end in ".txt". That means the name cannot be derived from the item by appending a fixed suffix. It has to be stated per layout.

I'm adding a second field, arquivo, right after item in LayoutArquivo, and giving the Layout helper a matching parameter. The field goes right after item, so every aggregate initializer must change: the execução kLayouts array, the cadastros list, and the test fixtures (kFixo, kFixoComRemessa, kDelimitado, kSemFim, the "VARIAVEL" layout). The LICITACON layouts build the same struct, so they probably need file names too, and I still need to look at them. I'm writing each name out literally instead of computing it. A rule like "uppercase for cadastros" would break on RUBRICA.txt, RECURSO.txt and CTA_DISP.txt, which sit among the cadastros but are lowercase.

For order, the concatenation today gives all of the execução files and then all of the cadastros files. A run interleaves them, for example BAL_REC and RECEITA come before BAL_DESP. I'll put an explicit order list of item names next to LayoutsSiapc and build the vector by looking each one up in the combined parts with procura. Any layout that is not in the order list gets appended afterwards, so adding a layout without updating the list never drops it silently. Reordering the two source arrays would not be enough, because the order interleaves them. An explicit list also documents the sequence.

Edge cases: CTA_OPER has width 0 and no fields, but it still needs its file name. LEIAME keeps its alternative width of 100. A name in the order list with no layout is skipped because procura returns nullptr. The header comment should say that the spans now list the files of a delivery in write order. Separately, the LICITACON version helper moves into its own header under the name VersaoLayoutLicitacon, and the generator drops its own VersaoLayoutLC in favour of it. That touches the generator's include and the context comment.

Tests should check several things. LayoutsSiapc should return exactly the run order, starting with EMPENHO and ending with LEIAME. Its size should equal the two parts combined, with no duplicates. Every layout should have a non-null arquivo whose stem matches its item apart from the extension. A few mixed-case names should be checked exactly, such as "ORGAO.TXT" next to "RUBRICA.txt". The existing verification tests only need the new field filled in their fixtures.